How long a module plays (its end, a --seconds limit, looping) is worked out separately by the module player, the offline renderer and the built-in song's playback. Each has its own limit and stop test. A module can therefore stop at a different place when heard live than when rendered. These rules should be decided once, so that every mode plays the same span.

Today module_player_run takes a raw limit_seconds and a loop flag. The caller turns --seconds into 0.0 when it was not given. The render path builds its own limit from MODULE_RENDER_LIMIT_SECONDS and a stop_at_song_end flag, and it searches for a millisecond threshold through status_time_reached. The built-in song goes through playback_phase_run with line.seconds. That gives three encodings of one user choice, each able to drift. The command line now groups these settings into line.play. So the player header should take a const PlayChoice& directly instead of unpacking it again. The header also pulls in live_session.h, because the player now drives a live session. Passing the choice whole, rather than more loose parameters, lets play_options(song, choice) turn it into player options in one place. The player then reports at.ended itself.

Other changes have to go with this. The caller's call and the module player's implementation both need updating, and the header comment changes to "as choice says (by default to its end)". The keys and exit codes (0, 1, 2) stay as they are. Tests should check that a module with no --seconds plays to its end and that --seconds cuts it at the same block live and rendered. They should also check that loop runs past the end, and that a load failure still returns 2 while the other modules play.